On the wood bodies, a detached C5 going to G#5 still leaves the old pitch audible under the new note. The string-crossing test has to exempt those two bodies with a looser threshold. The wood bank should let the old note fall silent like every other body, so the exemption can go.

Today woodMode caps every mode's Q at π·f·longestRingSec, with kLongestRingSec at 15 ms. The wood mode at 507.5 Hz sits only 8.6 Hz above the body's 499 Hz mode, and a note near C5 leaves that body mode ringing for 24 ms. The wood mode rings its own 15 ms on top of that and lifts the same band. The result is the old note staying about 6 dB over what the plain body leaves, which is why the test carries the kShort list and the −15 dB allowance. Lowering kLongestRingSec for the whole bank would be simpler, but it would also shorten the low modes that the broadening is meant to keep. Only this one neighbour of the body mode is the problem.

So I give mode index 4 half of the longest ring. I apply it inside woodMode so that a caller passing its own longestRingSec still gets the same proportion. The constants go next to kLongestRingSec. The amplitude scaling through q/kModeQ lowers that mode's level along with its ring. I should still check whether that noticeably changes the bank's timbre around 500 Hz. In the test I drop kShort, kShortDb and allowedDb, so every body and transition, including 72→80 on bodies 1 and 2, must stay below kGoneDb of −20 dB.